The test for the user layout entries checks only one folder with all the cases mixed together, so a single failure does not say which rule broke. It also never pins down several rules: a `root` element nested deeper in the document, an index file in another letter case, a folder whose name ends in `.xml`, a file that breaks only after its `root`, a `Root` element in another case, two layouts with the same name, or a layout folder that does not exist. I want each rule checked on its own, so that changes to the layout listing cannot quietly change which layouts users see.

Today `userLayoutsListed` writes seven files into the environment folder and compares `userLayoutEntries(dir)` with one expected list. That list is the separator line "-- benutzerdefinierte Layouts --" followed by "Alt (a.xml)" and "Blau (b.xml)". This confirms that the index file `_layouts.xml`, a root without a name, a file without a `root`, a `.txt` file and the garbage file `<<<` are all left out. It cannot say which exclusion failed when the comparison breaks. Several rules are also never exercised. The malformed file is rejected before any `root` could be seen, so it tells nothing about whether a file that breaks after a valid `root` is still listed. And "Alt" and "Blau" sort the same way by layout name and by file name, so the order rule is not pinned either.

I will turn the test into a data-driven one. Each row writes one file, or creates a folder when the content is the marker `<dir>`, and gives either the single expected entry or an empty string. The expected list is then the separator plus that entry, if there is one. The rows fix these cases:

- a `root` at the top after an XML declaration is listed;
- the first of several nested `root` elements gives the name;
- `_Layouts.xml` is listed, while `_layouts.xml` is not, so the index exclusion matches the exact lower-case name;
- a folder named `x.xml` is skipped;
- a document that is well-formed up to its `root` but broken later is skipped;
- a nameless `root`, a file with no `root`, a `Root` element and a `.txt` file are all skipped.

If the current implementation disagrees with one of these rows, that row tells me exactly where, and I fix the listing rather than the expectation.

Each row works in a fresh `xml` subfolder under the environment path, created with `QDir().mkpath`, which needs the `QDir` include. That subfolder is probably needed because the environment folder may hold other files of its own, and any stray `.xml` there would spoil a one-entry expectation. I still need to check what `TestEnvironment` puts into its path. I pass the row content through `toUtf8()` for `writeFile`, and I build paths with `u'/'` to match the rest of the file.

Ordering gets its own test, `userLayoutsInNameOrder`. It writes `b.xml` before `a.xml`, both with the layout name "Gleich". It expects "Gleich (a.xml)" before "Gleich (b.xml)", so the order cannot come from write order or directory order, and equal names are decided by the file name. The same test asks for the entries of a missing folder and expects just the separator. There I compare against `userLayoutSeparator()` rather than the literal, so the text lives in one place. I should confirm that this helper is declared where the test can reach it.

The rest of the test class is unchanged. The layout tab work elsewhere uses these entries to fill its choice list, which is why the listing rules matter to users now.